When a VST 2 plug-in announces, while running, that its channel layout or latency has changed, or asks for MIDI, the host ignores it: the request is logged as not handled and answered with 0. The plug-in keeps the channels it had at load time, and one that is not flagged as a synth gets no MIDI input. Separately, when a file has no VST 2 entry point, loading fails without saying why. The host should honour these announcements safely, and a failed load should explain itself.

Right now ReadChannels sets the audio and event tables once, from effect->numInputs, numOutputs, the synth flag and the "sendVstMidiEvent" canDo. Nothing changes them afterwards. The host callback treats audioMasterIOChanged (13) and audioMasterWantMidi as unknown requests. The plug-in can make these calls from any of its threads, often while a block is running. So the callback must not resize audioInputs or audioOutputs itself. I'll have it set the atomic wantsMidi and ioChanged flags and answer 1. A new TakeAnnouncements then does the actual resizing, and only where no block runs. Each count is clamped to 0..kMaxChannels, as ReadChannels does. A plug-in that asked for MIDI gets one event input if it has none. I'll call it at the end of Load, after effStartProcess. It probably also belongs in buffer allocation, since the test expects the new count from the next AllocateBuffersEx, and I need to check that. Unload clears both flags, so the object can be reused without taking in stale announcements. Latency needs no flag if GetLatency reads initialDelay live, which I still need to confirm.

For the failed entry lookup in OpenEntry, I'll set loadError before closing the module. If the module exports GetPluginFactory, the message says it is VST 3 only. Otherwise it says there is no VST entry point at all, which covers an ordinary shared library.

The tests should cover three things. First, latency is reported at once. Second, the output count stays at 2 until the buffers are reallocated, and a block run with the old tables gives silence. Third, after reallocation there are 3/3 audio channels and 1 event input, and the third pair carries signal. I'll also check the load-error prefixes for the VST 3 module, libm, and a missing file. The unknown-request test must switch to another opcode, such as 24.